Layers that hang line sets or label groups under the main 3D view's camera group change that group's children from whatever thread they are constructed or destroyed on. The dense step now reads parts into layers of their own on worker threads, and several runs go at once, so the camera group the view draws is changed off the GUI thread. Every addition and removal must happen on the application's thread, in the order requested. A layer dropped before its addition took place must leave nothing behind.

Right now LayerCameras adds lineSet and connectivityLineSet straight to layerModelHost().mainCameraGroup() in its constructor. Its destructor calls a local detach helper that copies the parent list and removes the node from each parent. LayerFeaturePoints and SelectableGeometry have their own copies of the same code. None of them care which thread they run on. When a layer is built or freed on a worker thread, the draw thread's group is edited concurrently with drawing. Fixing LayerCameras alone would leave the other two copies broken. So I am putting one shared pair, addToMainCamera and removeFromEveryParent, in layers/MainCameraNodes.h, so that all three go through the same path. Each layer then stops reaching into the host directly. The helper header owns the rule that camera-group changes are queued to the GUI thread in request order. That ordering is what makes a remove after a pending add come out right. It also covers the case where the layer is gone before the add ever ran: nothing should remain in the group, and the test's neverAdded case should record no changes at all.

Once removeFromEveryParent exists, the local detach in this file goes away. LayerCameras keeps holding its LineModifiers through ref_ptrs. I still need to check that the queued removal keeps the nodes alive until it runs, probably by holding its own reference. SelectableGeometry also has to hand its TextLabels to the drawing thread rather than clear them inline. Tests should use a group that records which thread made each change and how many changes there were. They should cover making and dropping on workers and on the GUI thread, with and without pumping queued calls in between. The dense step test should confirm that concurrent runs only touch the camera group from the test thread.